A till can stop after the store has taken its last send of an order but before it stores the store's answer. When it starts again, its copy of that order is older than the store's, even though the store's newer copy came from the till's own send. The next payment on that order, whether cash or card, should then go onto the store's copy once: the rename from that send is kept, the order closes, and the card is not charged twice. Nobody should be told that another terminal changed the order, because none did.

The pay tests already cover an order that another till paid in the meantime. There, the till sees the store's copy, finds the other payment and charges nothing. The case they miss is a till whose own last send made the store's copy. In the new test I rename the order and send it, which moves `gatewayUpdated`. Then I put the stored row's stamp back to its earlier value, reload the order from that row and clear the alerts. This is what a till looks like after stopping between the send and saving its answer. From there its copy is older than the store's, and the pay path probably treats that the way it treats a change made elsewhere: it refuses as older, or it tells the person about another terminal.

The till can't tell these two cases apart from the stamp alone. Both look like "the store has a newer copy than mine." What separates them is who wrote the store's copy. The order document is written with a terminal id, so I want the pay path to use it. If the newer copy carries this till's own id, the till quietly pays on the store's copy. If it carries another id, the till keeps the existing handling. Simply taking the store's stamp whenever a send is refused would be simpler. But it would drop what another device changed, or put a payment onto a copy the till never looked at, with nobody told. The lite till case in the order handler tests already goes that way: it rebases onto the server's copy and tells the person. That is the right answer only when another device really changed the order.

This has a knock-on effect on the existing test for an order another till paid. That test builds the other till's document with a plain `OrderDocument`, which would write this till's own terminal id. The new logic would then take it for the till's own earlier send. So the test needs a small `OrderDocument` subclass that overrides `document` and passes "T2" as the terminal, so the send really reads as coming from another till.

The outage test also changes meaning. Until now it scripted three refused `TrxDetail` lookups: one at the send's own resend, and two at the press again with its resend. After this change a refused send is not sent again by itself. The pay screen keeps the payment with its id, and the only lookup during the outage comes at the press again. I script one refusal and reword the comment to match. The outcome it checks stays the same: one sale, on the order.

The edge cases are both tenders and repetition. With cash there is no gateway, so only the store path matters. With a card, the charge must land on the order once, and a second attempt must not charge it twice. I run the new test as a loop over "Cash" and "Credit", with `SCOPED_TRACE` on each, and call `nextOrder()` each time so every pass starts clean. The renamed order name has to survive, which shows the payment went onto the store's copy and not onto the till's stale one.

For each tender, the new test checks that no alert text contains "another terminal". It also checks that the held order has exactly one `<payment ` and one `<closed>true</closed>`, that it still contains "Window ", that the order's due is zero, and that the screen finished once.